The candidate pool now keeps each record's path in its own storage and hands out lightweight pooled records, and the draw returns those instead of full candidates. Helper code in this test file still treats pool entries and draw results as full candidates, so it no longer builds. It needs updating so the scanning, read-back and collect-and-draw helpers keep producing the same paths and output as before.

Two of the helpers here walk the pool from `head()` with `next()` and copy `pool[i]` straight into a vector of `engine::Candidate`. `Scan` does this and so does the seed-zero branch of `CollectAndDraw`, which later counts unread sizes and calls `engine::ReadMissingSizes` on the copies. `ReadBack` pushes `pool[i].path` into a vector of strings. The loop over `engine::DrawCandidates` binds each result as a `const engine::Candidate&`. Indexing the pool now yields a `PooledCandidate`, and the draw returns a vector of those. The path is probably a view into storage the pool owns, so none of this converts implicitly anymore.

Where a real `Candidate` is needed, because the vector's element type is `Candidate` or because `ReadMissingSizes` may write sizes, I wrap `pool[i]` in `ToCandidate`. I don't change those helpers to keep pooled records. The pool must not be asked to change, and owning copies are what the callers expect. For `ReadBack` I use `emplace_back`, which builds the string explicitly from whatever the path is. In the draw loop I just rebind to `engine::PooledCandidate`, since it only streams `chosen.path` and needs no conversion. The seed loop still reads from `pool` after the seed-zero pass. The draw now copies records instead of taking them, so the pool's contents at that point still need a check. The tests' expected text should stay the same: the same paths in the same order for each seed.